Downloading over the web and copying a firmware file both write a target file by hand, each in its own way. A firmware copy that fails partway leaves a partial file behind, and the download routine is one long function in which opening, writing, space checks and cleanup are hard to follow. I want one shared way to write an output file that never follows a link and keeps nothing unless the whole file is written. I also want the downloader's dialog options grouped as `DialogSettings` rather than inherited, so callers write `DialogSettings.ShowDialog`.

Today `TWebGet::DownloadHttp` does everything in one body. It opens the request, checks the status, asks `OnCopyOverWrite`, creates the directory and checks free space. It then opens the target with `OpenForWritingNoFollow` into an unbuffered `QFile` and collects pieces in a local `writeBuffer` of `WriteBufferBytes`. Two lambdas handle flushing and write failure, the second closing and deleting the file and the request before throwing `EInOutError`. A `failure` code, a `result` flag and a final block close the file, remove it on cancel or failure, and raise the matching error. The firmware loader's `CopyFile` opens its target the same no-follow way, but every early return (`TooLarge`, `NoSpace`, `Unwritable`, `Unreadable`) leaves whatever it wrote on disk.

The root problem is that "write a file and keep it only if complete" lives in two places, and only one of them does it. So I'm pulling it into a small type, `OutputFile` in `app/OutputFile.h`. It opens without following links, buffers writes up to a given size, reports `Written()`, `Error()`, `ErrorString()` and `Path()`, and keeps the file only on `Commit()`, with `Discard()` for the rest. I'd rather have that than a helper in `SafeFiles` that only opens the descriptor: the cleanup on failure is the part that went missing in `CopyFile`, so it should belong to the object. Presumably an uncommitted file is discarded on destruction, which lets `CopyFile`'s existing early returns leave nothing behind with no extra code. I still need to check that.

With the buffer moved into the file object, `DownloadHttp` splits cleanly. `OpenRequest` covers the request, cancellation and the HTTP status. `CopyBody` runs the read loop and returns a `Copied` holding the failure code and whether any data arrived. A static `[[noreturn]] WriteFailed` discards the file and throws. Its message, "Cannot write file %1: %2", uses the file's path. `CopyBody` reads from the request but no longer closes it, so `WriteFailed` relies on the request closing as the stack unwinds. I need to confirm that `THttpGetRequest`'s destructor does close it. The space check during writing used to run after each full-buffer flush. I keep that behaviour by comparing `Written()` before and after each `Write`, since a change means a buffer went out.

Some edge cases need care. Running past the length, or past `MaxUnsizedBytes` when no length is given, is `ErrorReadingSource`. So is a broken read, unless the user cancelled. A short body with a known length counts as a read failure only without a cancel. The file is committed only when there is no failure and no cancel, and a failed commit becomes the same `EInOutError` as a failed write. `Discard()` is then called on every path, so it must do nothing after a successful commit. The return value now becomes "some data arrived and the file was kept".

Separately, `TWebGet` inheriting `TTransferDialogSettings` made the downloader *be* a set of dialog texts. A `DialogSettings` member says what it is, and `Execute` can pass it straight to `TTransferDialog`. Every caller and test that sets `ShowDialog` has to switch to `DialogSettings.ShowDialog`, and the header needs forward declarations for `THttpGetRequest` and `OutputFile`.

Tests should pin down several outcomes. A download cut off partway, or over its size limit, leaves no target file. A cancelled download leaves no file. A full download still produces the file with exactly the received bytes. A write or commit failure surfaces as `EInOutError`. On the firmware side, a copy that stops for size or space leaves no target, and a successful copy is committed intact.